When a QE style's chord variation plays its pattern chunk twice in a row (its playing time is twice the chunk's length, with no stop), the reader's result is not pinned down. The chunk's notes should appear once, the pattern length should become the CV's, and a pattern warning should be raised.

The damage-case table already covers a CV whose playing time is not a whole multiple of its chunk. That case expects a pattern warning and a drum length equal to the CV's 2304. There is no case for an exact multiple, where the CV simply repeats the chunk. The tempting reading is to merge, meaning the events get duplicated so the pattern holds both passes. The unmerge side, though, now writes a lone double-playing use with a trailing stop so that it reads back merged with both bars. So a CV without that stop is the damaged form, and it should read as one long pattern holding a single copy of the events. I am not duplicating the notes.

The test I am adding replaces the first element's CV with a 3072-long stream that starts at 0 and ends at 3072. It expects kPatternWarning, a drum length of 3072, and a stream still equal to drumNotes(). I still need to check that the reader actually produces this and does not duplicate the events.